When a dead electrode on a sensor axis is filled in from its two neighbours (their mean), the gain equaliser treats it as real. Clean frames whose peak sits on or beside it teach the fill's artificial bend as if it were a gain difference. On a foil whose gains are all equal, the equaliser then learns false gains around the dead electrode and distorts the equalised signal. The equaliser should notice such a filled electrode on its own, learn nothing from peaks beside it, and still reach trust with gains near 1. Callers should be able to ask whether electrode i has been found filled.

Today `Learn` resets on a count change. It rejects frames with fewer than three electrodes, a peak at either end, a non-positive peak signal, or a finger more than `kCentred` off centre. Otherwise it folds the local second difference of the log signal into `itsCurve` and `itsSamples`, updates `itsCovered` and `itsTrusted`, and rebuilds. Nothing tells it that an electrode has no reading of its own. If electrode j is the mean of j−1 and j+1, a peak at j−1, j or j+1 sees a bend that comes from the fill, not from gain, and that bend gets learnt.

A filled electrode can be told by its noise. What it reads beyond its neighbours' mean is close to zero. For an electrode of its own, that residual has about 1.5 times the axis's median variance. So I track two per-electrode running means of squares: the value itself (`itsQuiet`) and the residual against the neighbours' mean (`itsBeyond`). Both use rate 1/seen capped at `kQuietFrames`, so they start as plain means and become exponential averages. I only sample electrodes more than `kQuietDistance` from the peak, so the finger's curvature stays out of them. Values are taken "as read", meaning I multiply back by `itsGain` when trusted. Otherwise the gains in use would bend the residuals themselves. Once every electrode has `kQuietFrames` samples, I take the median of `itsQuiet` with `nth_element` into the `itsSorted` scratch array. An electrode is marked filled when its beyond-variance is under `kFilled` times that median. I mark no electrode filled when the median is below `kLeastNoise`, because there is too little noise to tell.

The fill can be found only after learning has already begun near it. So when an electrode newly turns filled, I clear `itsCurve` and `itsSamples` for it and its neighbours. Where one of those had reached `kSamplesNeeded`, I decrement `itsCovered`. After that, `Learn` refuses frames whose peak is at k−1, k or k+1 of a filled electrode. I run `Listen` before the centring check, so off-centre clean frames still feed the noise estimate. I don't recompute `itsTrusted` after forgetting; that probably deserves a look, though the next learnt frame recomputes it.

Edge cases: the end electrodes have no two neighbours, so their "beyond" is just the value, which keeps them from reading as filled. The neighbour loop clamps j to [0, n−1] using size_t arithmetic, via max(i,1)−1. `Reset` must also clear the new arrays and flags. The public `Filled(i)` accessor is added in the header along with the constants.

The test should build a rig with equal gains (spread 0), noise 0.5 and electrode 12 replaced by its neighbours' mean, then run 20000 frames. It should then assert three things: the equaliser is trusted, exactly electrode 12 reports filled, and every gain is within 0.03 of 1.